The new-contract dialog's source files each define their own private copy of the same helpers that read a field of a table's current record as text, a long or a number. Consolidate them so there is one shared definition and every file converts fields the same way.

Today several implementation files of frmNewContract each carry an anonymous-namespace copy of Text, Long and/or Number, all wrapping kp::FieldValue with rt::CStr, rt::CLng or rt::CDbl. One file calls its copy FieldText. These are identical bodies duplicated across translation units, so a change to the conversion rules would have to be made in each one. The dialog already has a shared header in namespace new_contract holding constants like kFlags and kTicked. I'll put the three helpers there as inline functions, so the header can be included anywhere without ODR clashes. The header then needs cstdint, memory, core/tables.h for kp::FieldValue, and platform/variant.h for the rt conversions.

Each caller drops its local copy and adds using-declarations. The file that uses "using namespace new_contract" switches to explicit using-declarations, so the new names don't silently shadow or collide with its locals, and FieldText becomes Text there. A test should confirm the helpers return the same values the old copies did.